When a save fails because the disk is full, the user only gets the general "cannot be written" message. That message hints at a write-protected file, which is misleading. Because the running game is saved at every step, the same dialog also comes back over and over. The wanted behaviour is a message that names the file's full path, says the disk is full and says the last saved content is kept. It should appear once per file until a save of that file succeeds again. A full disk also needs to be reproducible in tests, which today it is not.

Right now the save step hook returns void. The file-saving helper calls `reached(step)` only so a test can watch the save, and in the crash tests the hook kills the process at a chosen step to check that the target survives. A hook has no way to make a step fail, so a full disk can only come from a real full disk. The document layer therefore cannot be tested for an ENOSPC message or for once-per-file reporting. I'll change the hook type to return int: 0 means carry on, and an errno value means the step fails with that error, as the system call there would have. `reached` passes that value back.

In the byte-content `saveFile`, each check after TemporaryCreated, PartlyWritten, Written and Synced returns `failed(SaveResult::NotWritten, error)`. The temporary file already exists by then, so NotWritten is the correct result, and the existing cleanup path runs as it does for a real write error. `saveFileByPath` gets the same treatment. Its Synced check needs a different local name because `error` is already declared in that scope from the fsync and close handling. The header comment says the return value is heeded before Replaced only. Replaced and FolderSynced are reached inside `replaceTarget`, which still needs a look. If it is meant to ignore the value there, that should be deliberate, because after the rename the target can no longer be kept intact.

The stream overload is harder. It does not return early. It carries `written` and `error` through the flush, fsync and fclose so the stream is always closed. I'll keep that shape. The TemporaryCreated hook value becomes the starting `error`, and the writer is called only if that value is 0. errno is taken only when the writer itself fails and no hook error is set. For Written and Synced, a nonzero hook value is assigned to `error` and clears `written`. The existing fallback sets `error` from errno only when it is still 0, so an injected ENOSPC is not overwritten by a stale errno. I have to check that the fclose handling below also keeps the first error rather than replacing it.

The document layer can then turn ENOSPC or EDQUOT into a new disk-full code and remember which paths it has already reported. Saves run on several threads, so that record needs a mutex. The record for a path is cleared once a save of that path succeeds. A save from the dialog reports every time. That is a user action, and silence there would look like success.

The crash-test hook that raises SIGKILL now has to return 0. Any other hook in the project must adopt the new signature too.

The test should install a hook that fails at Written with ENOSPC. The running-game file is saved repeatedly under it, and a second file is saved twice. The test checks that the old content is still there, that the never-saved file does not exist, and that exactly one message appears per file. After a successful save of the running file, a new failure is reported again, while the other file stays silent. A dialog save of that other file is then reported anyway.